Serializing a determination result for a long text builds the whole JSON tree and then one big string before anything goes out. The output can hold thousands of amounts, so memory spikes. I want the result written straight to an output stream, byte-for-byte identical to today's output.

Today the only way to serialize a DeterminationResult or MultiDeterminationResult is to_json, which returns a full nlohmann Json value. The caller then calls dump(indent, ' ', false, replace) on it, so the output exists twice in memory: once as a tree of nodes and once as a string. For a long text with thousands of amounts, both copies are large. I will add streaming write_json overloads for the two top-level result types. They take a std::ostream and an indent, and a negative indent means compact output. I only need iosfwd in the header, which keeps includes light.

The hard part is matching dump exactly. That covers separators, key order, nested indentation, number formatting and the replace error handler for invalid UTF-8. Small leaf items can probably still go through to_json and dump at the right depth, and only the long lists get streamed by hand. Callers that now dump to_json should probably move over. The test should compare write_json output with to_json(v).dump for several indents, including negative, zero and positive, and for empty lists and strings with invalid UTF-8.